When a list view is refilled, for example on a periodic refresh, rows that stay are not always treated as the same rows. The view can jump, so the row under the pointer changes during a click or double-click. A refill should keep a row that stays where it is on screen, keep its selection while its text is unchanged, and leave no stray current-row band when the current row disappears.

Today BeginUpdate only remembers the selected item. The model's EndStaging recognises kept rows only as a common prefix and suffix matched by key, and replaces everything between them. So a row that stays but sits in the middle of inserted or removed rows is dropped and reinserted. It loses its selection, and the scroll position no longer lines up with the content. I want the model to match rows by RowIdentity throughout, using MatchRows, and to remove and insert runs around the kept rows. On the control side I want to remember the current index as a QPersistentModelIndex. I also want an anchor: the current row if it intersects the viewport, otherwise the row at the top. After the refill, holdInPlace scrolls the anchor back to its earlier top. In per-item scroll mode the shift has to be divided by the row height.

There are edge cases. A model reset because the columns changed keeps the existing path: staged widths, horizontal scroll back to zero, no anchor. The anchor is taken only in report mode while the view is visible. A current row that goes becomes an invalid persistent index, and then the current index should be cleared. The header comments need updating to match. Tests should pin down three things: a kept row keeps its screen offset when rows are inserted above it, its selection survives while its text is unchanged, and the current index is cleared when its row is removed.